When the viewer opens a save-state file that is shorter than the expected layout, it shows the file with no hint that anything is missing. The export tool already warns about this. The viewer should tell the user too, once on standard error and in its status row, so short files are not mistaken for complete ones.

Today start_up calls load_save_state and then forces a full redraw with RedrawFlags. Nothing checks whether the file covered the whole layout. The export path already computes the missing byte count and prints its own warning, ending in "bytes missing at the end, read as 0". I want both tools to say it in the same words. So the wording moves into a shared helper in import/short_state.h, short_state_words, and export_pictures calls it instead of building its own text. The viewer also gets state_bytes_short(state), which probably measures the file against the layout.

I keep the report in a small say_if_short, which returns early when the count is zero or negative. It runs after load_save_state, so the short file is still shown. It prints once through print_error_line, prefixed with the path. The status note is shorter, "File N bytes short", and it should stay until the user acts. reset_program_state clears that note, so I still need to check that nothing between start_up and the first redraw wipes it. I also need to look at whether a reload in follow mode should report again. A test should check three things: no message for a full file, one stderr line and one status note for a short one, and the same phrase from the exporter.